A window whose main grid has to sit beside a category list (the data dictionary window, for example) cannot use the father form's standard main-grid setup today. That setup always puts the grid in the window's body, writes the record count to the status bar, shows the filter row and sorts on title clicks. Such windows therefore build their grid by hand and repeat the close-on-exit and action-update wiring. The standard setup should also cover a grid placed in a splitter beside a list, without record count, filter row or title sorting. That grid must still be the window's first grid, and its query must close with the window.

Right now TFatherForm::AddMainGrid makes a TDataGrid, adds it to m_body, calls FollowRecordCount and CloseOnExit, and hooks the grid's selection and the dataset's signals to UpdateActions. TDataDictForm can't use it, because its grid has to go into a QSplitter next to the category tree, with no filter row and no count in the status bar. So buildBody constructs the grid itself and copies the CloseOnExit call and every UpdateActions connection. That copy drifts from the base form, and other list-plus-grid windows would need the same copy.

Leaving AddMainGrid alone and having callers move the grid afterwards would not work, because the record-count hookup is already done by then. A run of boolean parameters would read badly. I'll add an overload that takes an options struct with designated initializers: a container, recordCount, filterRow and titleSort. The defaults match today's behaviour, and the old signature forwards to the new one. For placement, a QSplitter gets addWidget, a container with a layout gets a layout add, a bare container becomes the grid's parent, and nullptr keeps the body. CloseOnExit and the UpdateActions wiring run in every case. TDataDictForm then shrinks to one call, but it must add the splitter to BodyLayout before calling. DataDictModExecute should also return early when ItemsQuery is closed or empty, probably because the shared wiring now lets that action be reached.

The test should build a splitter that already holds a QListWidget and pass it as the container. It should then check that the grid sits at splitter index 1 and that FindFirstGrid returns it. It should also check that the status text stays empty, the filter row is hidden, and a title click leaves both SortColumns and the query's SQL unchanged. Finally, SystemExit should close the query.